Today a build or clean in the navigator window can only be ended by closing the whole window. A long or stuck make, or one started by mistake, leaves the user waiting with every other command disabled. Users need a Stop command, in the Build menu and next to the Build, Clean and Upload buttons, bound to Escape, that ends the running make and everything it started. It should be available only while something is running. A stopped build must not go on to upload, and the output should say the build or clean was stopped, not that it crashed or failed.

Right now the window's only path to `m_runner->stop()` is `closeEvent`. That handler clears `m_uploadAfterBuild`, stops the runner, and waits for any upload session to finish before it lets the window close. While make runs, `updateActions` keeps Build, Clean and Upload disabled, so an ordinary user has nothing to press to end it. The behaviour I need already exists. It just isn't offered outside of closing.

I'll add a Stop action built by the same `commandAction` helper as the others. It gets the mnemonic "S&top", so it doesn't clash with Save Output's S, and Escape as its shortcut. It goes in the Build menu after Clean and onto the command row as a button after Upload, ahead of the port chooser. Its enabled state follows `m_runner->isRunning()`, not `canRun`, because Stop is the one command that has to be live exactly when the others are off. The rest of `updateActions` stays as it is.

The slot, `stopBuild`, must clear `m_uploadAfterBuild` before it stops the runner. Otherwise an Upload that is still in its build phase could see the runner finish and carry on to load an image from a half-finished build. This is the same ordering `closeEvent` already uses. The slot calls a non-blocking `stop()` because the event loop has to keep running. The runner's finished signal then arrives through `onBuildFinished` like any other ending, and the actions update there.

Closing is different. The window is about to go away, so it has to be sure make and its children are dead before it returns. For that reason `closeEvent` will call `stopAndWait()`. I'm inferring that `BuildRunner` will provide both `stop()` and `stopAndWait()`. It also needs a distinct `Outcome::Stopped`, so a deliberate stop reads "Build stopped" or "Clean stopped" rather than falling into the Crashed branch. Both of those belong in the runner and still need a look there. The header needs the member, the `stopAction()` accessor for tests, the slot declaration, and an updated class comment that mentions Stop.

I'm watching a few edge cases. Escape pressed while nothing runs does nothing, because the action is disabled. A stop that races with make's own exit should yield a single status line, and the runner probably decides which outcome wins. Stopping has to reach the whole process tree, including backgrounded children, and not just make itself. Stop doesn't touch a running upload session, only the build.

The old close-only test becomes a data-driven one. It covers the Build menu action, Escape during a build, Escape during Upload's build (which must not then upload), the Stop button during Clean, and closing the window. The makefile answers both `all` and `clean`, backgrounds a `sleep 300` whose pid it records, and then loops printing output, so each test stops a busy, chatty build. Every row checks that Stop is disabled beforehand and enabled once the pids are recorded, that every recorded process ends, and that the expected "… stopped" line appears. The Escape rows need the window active, not only exposed. With a Stopped outcome now possible, the old status-line helper's list of endings no longer covers every outcome, so I'll remove it from the test.